When one data component list is assigned from another, every non-temporary component it holds is destroyed and replaced by a fresh clone, even when the other list has a component of the same type. Anything that kept a pointer to the old component, such as a renderer or a panel, is left pointing at freed memory. After assignment, a component whose type exists in both lists should be the same object, now carrying the other list's values, so those pointers stay valid.

Today assignFrom keeps only this list's temporary components, moves them into a new vector, and then clones every non-temporary component of other and appends it with its parent set to m_owner. Same-kind components are never reused, so every external pointer to a non-temporary component dies. add already does the right thing for a single component: it walks m_components, and when sameKind matches it calls assign on the existing one and returns it. I want assignFrom to follow the same rule. When filtering, I keep a component if it is temporary or if other holds a non-temporary component of the same kind. Then, for each non-temporary component of other, I assign into the existing same-kind one and only clone when there is none. The loop in add becomes a private findSameKind helper that both functions call, and the header declares it.

There are edge cases. A temporary component of this list can match a non-temporary one in other. It is kept either way, and findSameKind will return it and assign into it, which I think is acceptable. Components with no match are still dropped or cloned as before, and the self-assignment guard stays. The header comment on assignFrom needs updating. A test should hold a pointer to a component, call assignFrom from a list with the same type but different values, and check that the pointer is unchanged and now reads the new values. It should also check that types missing from other are removed and that new types are cloned with the right parent.